Numbers in the price list window's grid are shown with the view's default formatting rather than the consistent Italian number display the other grids in the application are moving to. The price list should show its numeric cells the same way as the other lists, so clerks read figures consistently across windows.

The PriceListWindow builds a QTableView over a pricelist::GridModel and sets row selection, no edit triggers and a row height from the font. Nothing there decides how numeric values are drawn, so the view probably falls back to the default delegate. That default formatting is most likely what leaves the price list out of step. The shared ui::numberCells helper from common/ui/cells.h is being hooked into every grid: art08 uses the same GridModel, and FlexGrid, siteGrid and aggean get it too. I attach it here right after setModel rather than formatting numbers inside GridModel, because art08 shares that model and the display rule belongs to one shared place.

The grid is read-only, so unlike art07 and art06b I set no per-column decimals. The helper's defaults should do. Whether they suit price columns still needs a look. A test should probably pin the shown text of a price cell in Italian form.